The header comment for the indexed-file class does not say how the directory cursor moves. Looking a segment up by name quietly moves the cursor to the first entry of that name. So a caller who walks the directory that way, on a file holding one name twice, keeps landing on the first entry again. The comment is also silent on which writes are refused or reported as failed. Both should be documented, and the safe walk should be covered by a test.

Today the comment says only that a lookup by name walks the directory linearly. It does not say that getseginfo(name), getdataseg and putdataseg all leave the cursor on the first entry of that name. It also does not say that getseginfo(index) puts the cursor on that entry and getnextseginfo steps it. Duplicate names can exist, because newfdir does no name check. Together these give a real trap: a walk driven by getnextseginfo that reads each segment by name goes back to the first duplicate again and again. I would rather document this and point callers to a walk by index over getnumsegs than change how lookups move the cursor. Some callers probably rely on a name lookup followed by getnextseginfo. I am also writing down the writer's existing refusals and failure reports, with the limits as the reader imposes them, so that the results section is complete.

The test builds entries named x, x and y with types 1, 2 and 3 and walks them by index. It reads each segment by name inside the loop, and the walk should still list all three. A name read gives back the first x's data for both x entries. After a lookup of "x", getnextseginfo should yield the second x, of type 2, which pins where the lookup leaves the cursor.